Tests that check whether rebinning keeps a grid's total content each carry their own hand-written nested loops. Those loops hard-code bin counts and bin widths and are duplicated across test files, so they are easy to get wrong and tedious to update. I want one shared way to compute a grid's volume-weighted total. The rebinning test should also confirm the Y bin width of the result.

Right now the Rebinning BlockMeansKeepTheTotal test sums the voxels of the input over fixed ranges of 4, 2 and 6, scaled by widths of 0.5, 1.0 and 1.5. It sums the output over 2 by 3 with the Y index fixed at 0, scaled by 1.0, 2.0 and 3.0. The extraction test repeats the same pattern with its own numbers. If a grid's shape or widths change, the loops silently go stale. I'll add a helper in the shared test header. It loops over m_NrXBins, m_NrYBins and m_NrZBins, sums m_Voxels, and multiplies the sum once by the three m_BinWidth entries. That works because the widths are uniform per axis. Taking counts and widths from the grid itself is better than passing them in as parameters, because that is exactly the duplication I'm removing.

Both tests then compare the helper's result for the input grid and the output grid. The rebinning test keeps EXPECT_DOUBLE_EQ, while the extraction test keeps its relative tolerance of 1e-4 because it reloads written values. Since the helper now reads the output's Y width, I'll also assert that m_BinWidth[1] equals 2.0. That pins down that the rebinned Y axis has the width the total relies on.